The generic-read and PNM tests say the same thing in a long-winded way. Every expected failure is two or three statements: a null check, then a fetch of the last error. Hostile PNM files are only tried in 24-bit mode, so nothing shows they are refused the same way when read as RGBA. Width and height are checked for one file only. I want these tests shorter and easier to scan, while covering more: each failing case should name the error it expects in one line, hostile files should be checked in both modes, and every read variant should have its size checked.

Today a failing read in this file is checked in pieces. In the unknown-format loop and the hostile-file loop, I call ReadGeneric, assert the buffer is empty, then compare r.error. For the direct calls to IS40_ReadImage and the pnm lambda around IS40_ReadPNM, I check for null and then call IS40_GetLastError on the next line. The variant loop stops at the first bad case with ASSERT_TRUE on r.buf. Width and height are checked only once, by a separate read of a 5 by 3 RawPpm.

The underlying issue is repetition, and repetition has kept the coverage thin. Adding an RGBA pass to the hostile loop would double that boilerplate. I will add a small helper, GenericError(data, mode), that runs ReadGeneric and returns r.error only when no buffer came back, and 0 when the read succeeded. A read that succeeds by mistake then fails the comparison, because every expected code is nonzero. Each loop body becomes a single EXPECT_EQ, and the hostile loop can check mode 0 and mode 1 side by side, with " as RGBA" added to the message for the second.

For calls that do not go through ReadGeneric, I will use EXPECT_FAILS_WITH in place of the null-then-last-error pairs. This covers the named .pgm file source, the depth 8 and depth 12 PNM reads, and the PAM file. The sibling test files are tightening in the same way, for example by routing PNG reads through a shared ReadWith. So I expect this macro to live in the shared test header, but I need to confirm it exists there and checks both the null result and IS40_GetLastError. Otherwise this file will not compile. I prefer the macro to another local lambda, because these calls return raw pointers and LibBuffer values of different shapes.

In the variant loop, I drop the ASSERT and put the error text into the message of the data comparison. A failed variant then reports its error code and the loop still moves on to the remaining cases. This depends on r.Data tolerating an empty buffer, which I still need to check. I also fold the dimension check into the loop: width times height times 3 must equal the expected byte count divided by 4 when c.mode is set, or by 3 otherwise, times 3. That formula assumes every case in the table uses mode 0 or a 4-byte RGBA mode. A padded DIB mode in the table would break it, so I need to look over the case list before relying on this. The separate 5 by 3 read then goes away.

One hostile case changes. The plain P1 file, whose first rows are present, gets a height of 100000000 instead of 20000000, matching the tall P5 case. It must still give IS_ERR_READ and not IS_ERR_MEMORY, and now in RGBA mode as well as 24-bit. I need to be sure this height stays under whatever allocation limit separates the "huge" case from the truncated ones in both modes.

After the rewrite, the tests should still pin down the same things. Unknown, GIF and TLA data give their specific codes. A file source named .pgm but holding noise gives IS_ERR_FORMAT. Depth 8 and depth 12 give IS_ERR_DEPTH and IS_ERR_PARAM. PAM is refused with IS_ERR_FORMAT. Every hostile file gives the same code in both modes. Every variant gives the expected bytes and the expected size.